In the control center panel, releasing F8 or F9 lines up the dashboard when focus is on the boost buttons. It does nothing when focus is in the two drop-down lists or the two angle text boxes. Users expect these alignment keys to work wherever focus sits in the panel. Releasing F8 or F9 in those four fields should trigger the same dashboard alignment.

The panel already passes F8 and F9 releases to the form's alignment handler, Form1::AlignKeyReleased. The existing test proves this for a boost button. Combo1, Combo2, Text1 and Text2, however, run no key commands of their own. A combo box or line edit probably takes the key release itself, so the panel never sees it. Rather than subclass each widget or touch the other key paths, I will install the panel as an event filter on those four widgets. I will override eventFilter on FormControlCenter and declare it as a protected override in the header. The filter reacts only to KeyRelease. It maps the key through WindowsKeyCode, matches KeyCodeF8 or KeyCodeF9, and skips auto-repeat so that holding the key does not fire it again and again. On a match it calls form_.AlignKeyReleased(code) and returns true, so the same release does not reach the window a second time and align twice. Every other event goes to QWidget::eventFilter, so typing in the angle boxes and the textChanged hookups are unaffected.

The test should extend the existing F8/F9 case. After the boost-button releases, it releases F8 on Combo1 and Text1 and F9 on Combo2 and Text2. It then checks that both the vertical and horizontal counters reach 3, which confirms that each key is counted once per release and not twice.